Several play test files each declare their own copies of the common control presets (no input, left, right, jump, right-jump) and their own helper that counts events of one code in an event list. The copies are duplicated and already drift in how they are written. The tests should share one definition of these presets and of the counting helper, so they stay consistent and new tests can reuse them.

In this hero test file, NONE, RIGHT, LEFT, JUMP and RIGHT_JUMP are constexpr Controls defined locally, and count walks a vector of PlayEvent and adds one for each event whose code() matches. Another test file spells count with std::count_if, and several more redefine NONE or the movement presets. I want the shared presets and count to live in one test support header, play_steps.h under support, in the testing namespace next to compiled_level. Each file then brings them in with using declarations. Presets that only one file needs, such as UP, DOWN and DOWN_JUMP here, stay local rather than growing the shared set.

Pulling these names into scope can collide with local names elsewhere, or read confusingly next to them. So a few other tests rename locals: WAIT becomes WAIT_STEP, started and fresh get more specific names, and DEFAULT_SPEED becomes DEFAULT_SPEED_TENTHS. No new test is needed. The existing suites should build, and they should pass unchanged, because count and the presets have to behave exactly as the copies they replace.